Merging a diff list into a stored book fails as soon as a single put would push a node past 255 moves or a bucket past 65535 nodes. It fails even when later records in the same list bring the node or bucket back within those limits. The records are supposed to take effect in stream order, so a valid list can be rejected only because of the order its records come in. The limits describe what the stored form can hold, not what the table may pass through while the list is applied. A merge should fail only if the table it would save is still beyond them. In that case, nothing may be written.

Right now the table enforces the stored form's limits on every put. Once a node holds MaxMovesPerNode moves, `PutMove` refuses a new code and returns 0. Once a chain holds MaxNodesPerBucket nodes, it refuses a new node. Overwrites still go through. The merge stops on such a refusal, so the test "PutsBeyondTheStoredFormsLimitsFailTheMerge" expects MergeFailed with nothing written for a 256th move or a 65536th node. It makes no difference what the rest of the list does.

That check sits in the wrong place. A one-byte move count and a 16-bit chain length only constrain the body that gets written. In memory, the table can hold any number of moves or nodes. A list that adds moves and then deletes some, or adds a node and removes another, ends in a table the stored form can carry. We should accept it. The right point to decide is when the table is saved.

There are two other fixes. One is to pre-scan the list and work out net counts per node and bucket before applying anything. That repeats the apply logic: which codes a node already has, and whether a delete hits anything. It is likely to drift from that logic. The other is to apply deletes before puts. That changes what the records mean in stream order. Instead, I'll let puts go past the limits and have saving refuse a table that is still over them. `WriteBody` already stops at the first record it cannot carry. For a stream, though, stopping partway leaves some buckets' bytes already written. So `WriteJosekiTable` needs a full check, `WithinStoredForm`, before the first byte goes out. That check walks every bucket's size and every node's `moveCount`. I'll also reject a table whose `bucketSizes` or `buckets` is null while `bucketCount` is positive, so the check has something to walk. The merge should then fail through that save with nothing written. The merge path still needs a look to confirm it reports MergeFailed and writes nothing when the save refuses.

A few edge cases need care. A delete of a code the node lacks, such as `Delete(300)` after `Put(255)`, removes nothing, so the node stays at 256 moves and the merge must fail. A node put in and then deleted in the same group takes the bucket past 65535 nodes and back, and should merge. A node can also go far past the limit and come back: 300 moves followed by 45 deletes leaves 255. Overwriting a move in a full node has to keep working. After a bucket passes 65535 nodes, the chain index must still find places for overwrites, appends and removals.

In the merge test, every case expects `packageAt` to end up behind the list, whatever the outcome. Cases that should merge are compared against the plain model, `Apply(*c.book, c.list.records())`, so the order of records matters through the model as well. Cases that stay over a limit expect MergeFailed and an empty `written`. The table test should build a table with many buckets and put the oversized node or chain in the last bucket. A writer that checked as it went would then already have emitted the earlier buckets. The test should assert that both `SaveJosekiTable` and `WriteJosekiTable` return -1, and that the stream buffer is left untouched.

The comments that say puts are refused at the limits also need rewriting, since the limit now applies only to the table a list leaves behind.